After ApplyUpdates writes an insert or update, the records in a TClientDataSet still hold only what the program put there. Whatever the table's defaults or triggers filled in or changed is missing, so callers have to reopen or query again to see it. I want a way to name columns ("A;B") that are read back into each inserted or updated record as part of applying. Columns the dataset lacks should simply be skipped. Separately, an open dataset needs a way to drop all its rows and pending changes while keeping its columns, so it can be filled again. Field lookup by name should also be cheaper.

Today ApplyOne takes the record as const. It builds an insert, or an update or delete by key, and runs it through ExecuteStatement. Nothing comes back apart from the affected count, which turns into the "Registro não localizado ou alterado por outro usuário" error when it is zero and into the other error when it is above one. ApplyUpdates keeps const TRecord pointers in its change list. So a default or trigger value never reaches the record. To let values flow back, the record has to become mutable: ApplyOne takes TRecord&, TChange holds a TRecord*, and the header declaration has to change to match.

I store the refresh names with SplitFields, as SetKeyFields already does. RefreshIndexes resolves them against the current fields case-insensitively and silently skips names with no matching field. That is the "columns the dataset lacks are left out" rule. Deletes never refresh. When the connection reports SupportsReturning, I append a returning clause to the statement and run it with QueryStatement, which saves a second round trip. Otherwise I run the statement as before and then ReadBack does a select of the refresh columns by the key values. A null key value becomes "is null" and is not bound as a parameter. If that select finds no row, ReadBack leaves the record alone.

Updates with returning are the awkward case, because QueryStatement gives no affected count, and I must not lose the not-found error. I append the key columns after the refresh columns. I then treat an empty result, or a null in the first key column (index refresh.size()), as zero rows, and anything else as one. This rests on the key identifying at most one row. A count above one cannot be detected on this path, so I only take it when keys exist; without keys the update uses ExecuteStatement. On the fallback path ReadBack runs only when affected is exactly 1. For inserts the read-back uses KeyIndexes() with the values the record carries. A key that only a trigger assigns will probably not be found, and the record then stays as it was.

FindField scans every field with SameTextAscii, which adds up when callers write many columns by name. I add FFieldIndex, which maps each upper-cased name to its index. I fill it in BuildFields with emplace, so a duplicate name keeps its first position, just as the old loop returned the first match. I clear it wherever FFields is cleared.

For emptying, EmptyDataSet clears FRows, FDeleted and the buffer, resets the cursor, sets FEof and FBof, and leaves the state at dsBrowse with the fields kept. It calls RequireActive. Close already did the same clearing inline, so I make it call EmptyDataSet, but only when Active(). That way closing an inactive dataset still does not throw. Close then clears the fields and the index and goes to dsInactive. A caller can now keep one opened dataset per table and empty it between uses, rather than rebuilding it from saved field definitions.

Tests should cover these cases. A default column gets filled after an insert, on both the returning path and the read-back path. A trigger-changed column comes back after an update. An update of a missing row still raises the not-found error when returning is used. An unknown refresh name is ignored. FindField stays case-insensitive and returns the first of duplicate names. After EmptyDataSet, the dataset keeps its columns, has no rows and no pending deletes, and accepts Append again. Closing an inactive dataset does not throw.